Writing a command to a profile goes through `WriteText(text + "\n")`. That builds a temporary string for every command and then copies the converted text twice, once into the collected text and once to the file. I want a line-writing call that gives exactly the same bytes, including when a carriage return is still pending from the text before.

Today `WriteText` converts the text into a local string `out`. Each lone LF or lone CR becomes CR LF. A trailing CR is held in `pendingCr_` until the next call, so a CR LF split across two calls still comes out as one CR LF. The function then appends `out` to `written_` and, if the writer is open, writes `out` to the file. `CPageBase::EmitCommand` concatenates the line feed onto the command before calling it, so every command pays for that extra string plus the intermediate copy. I will move the conversion into a private `Convert` that appends straight into `written_`. A `WriteFrom(start)` then hands the file the tail of `written_` from the old size onward, and only when the writer is open and the text grew. With that, `WriteText` is `Convert` and `WriteFrom`, and `WriteLine` is two `Convert` calls and one `WriteFrom`. I prefer this to calling `WriteText` twice, which would cost two file writes per line.

The behaviour must match writing the text and "\n" separately. If the text ends in CR, the "\n" must fold into a single CR LF. If a CR is pending from an earlier call and the text is empty, the output must still be one CR LF. Text that already contains CR LF or begins with LF must keep converting the same way. The test should compare `WriteLine(text)` with `WriteText(text)` followed by `WriteText("\n")`, on writers that first received either nothing or "x\r". Cases should include a plain command, a trailing CR, a bare CR, an empty string, an embedded CR LF and a leading LF. `EmitCommand` and the header comment also need updating.